The update window downloads the installer, saves it and starts it silently without checking that it is the genuine published file. It should start only an installer whose detached signature, published beside it, verifies with the configured update key. Otherwise it should report an error, save nothing, start nothing and end the program.

Today FormActivate makes one blocking GET to `address`, reports progress through NetHTTPClient1ReceiveData, saves the body to targetPath() and starts it with "/silent". Nothing ties those bytes to whoever publishes the real installer. The endpoint settings now carry `updatePublicKey`, defaulting to the built-in key. The window should hold a `publicKey` member beside `address`, filled from endpointSettings() in the constructor. Like `address`, it can be changed before showing, so tests can supply their own key instead of the build's.

Since two downloads are needed, the installer and `address + ".sig"`, I'll move the GET into a small fetch helper that returns the decoded body, the final URL and an error. Progress goes only to the window. Verification must happen before anything is written. A bad signature should produce an error starting "Hata Oluştu !\r\nHata: Kurulum dosyasının imzası geçersiz", leave no file at targetPath(), start nothing and exit with 0. A failed signature download probably goes through the existing error report. Tests should cover a signed installer still downloading and starting, and an installer altered after signing being refused.